When hotkeys silently fall back to X11, or the window search finds fewer windows than expected, there is no way to ask tulma what it saw of the desktop. Users need a command-line switch, `--desktop`, that prints the session (type, desktop, compositor), what each desktop backend reported about whether it serves and why, and which backends end up serving hotkeys and windows, then exits. The help for `--hotkeys=x11|portal` should also state what now holds. By default the portal is used only in a Wayland session where it proves to serve global shortcuts. A backend named explicitly that does not serve ends the program with the reason.

Today the option parser knows `--help`, `--version`, `--run` and `--list-windows` and picks one action by a fixed precedence. The hotkey choice is carried as the enum `THotKeys` (Automatic, X11, Portal). The main program decides backends inline, from `IsWaylandSession()` and the availability checks. Backend choice is moving into one place that takes a forced backend name as a string. So the parser side needs two things: a way to say "desktop report" and a way to turn the enum into that name.

For the report I add a `--desktop` flag and a `Desktop` action. It gets the lowest precedence, below `--list-windows`, so existing combinations behave exactly as before and `--desktop` only wins when none of `--help`, `--version`, `--run` or `--list-windows` is given. The header comment that spells out the precedence chain must grow by one step, and the enum gets the new member. I keep it a plain flag rather than a `--hotkeys` variant, because the report should also honour a forced `--hotkeys=` so the user can see why the forced one fails.

For the name mapping I write `HotKeyBackendName`: X11 maps to "x11", Portal to "portal", and Automatic to an empty string meaning "let the session choose". I use a switch without a default so the compiler flags a future enum member, and return empty after it. The strings must match what the backend chooser compares against; `DesktopShortcuts()` checks for "portal", so that spelling is fixed.

The usage text needs a synopsis line for `--desktop` and an option entry. The `--hotkeys` text must say the portal is used only when it proves to serve, and that a named backend that does not serve stops the program with the reason. Tests should cover several cases: `--desktop` alone yields `Desktop`; `--list-windows --desktop` still yields `ListWindows`; `--help` still beats everything; the three enum values map to "x11", "portal" and the empty string; and the help text contains the new line.